Two places in the transform code build the same per-lane rotation rows. Each takes c1 and s1, forms the second and third powers the way recurrence_step does, stores the six rows, and checks whether any sine is exactly zero. One place reads a table made ahead. The other is the radix-4 loop over a given table, which also negates the sine for the inverse direction. The two copies can drift apart and give mismatched rounding or zero detection. I want a single definition that both sites share, with results bit-for-bit unchanged in both directions.

Today rotations_made_ahead loads c1 from ahead.table + from + i and s1 from ahead.table + ahead.offsets + from + i. It calls rotation_powers and stores c1 s1 c2 s2 c3 s3 at strides of B into t, then scans t[B + i] for an exact zero. The radix-4 loop over `given` repeats this inline. It loads c1 from tc + m and s1 from ts + m, negated when !Forward. It stores the six rows at stride W into a local alignas(32) buffer of 6 * W, scans the W sines, and picks butterfly4<Forward, true> or <Forward, false>. The two differ only in where c and s come from, the row stride, the count and the sign of s.

So I'll write one always-inline helper over plain pointers: c, s, a negate flag, t, a row stride and a count. rotations_made_ahead becomes a thin wrapper that passes ahead.table + from, ahead.table + ahead.offsets + from, false, B and count. The radix-4 site calls it with tc + m, ts + m, !Forward, t, W, W and branches on its return. I considered making the helper take a chain plus an offset, as rotations_made_ahead does now. That fits badly, because the radix-4 site reads c and s as two separate arrays, tc and ts at table + count. It also needs the sign flip. Raw pointers with a flag cover both callers without guessing at layout.

I need the negation to stay exactly where it is, applied to the loaded sine before rotation_powers. That way c2, s2, c3, s3 are derived from the negated s1, as they are now, and the zero check still sees the negated value. Negating 0.0 gives -0.0, which still compares equal to 0.0, so zero detection is the same either way. Because negate is a compile-time constant at the call site (!Forward and literal false) and the helper is always_inline, the ternary should fold away and no runtime branch should remain. The helper's loop steps by W, so count must stay a multiple of W, as it is at both callers. The radix-4 call with count W keeps doing one vector per step. The wrapper passes B through as row and count as count, so that caller's existing assumptions are unchanged.

The other callers of rotations_made_ahead keep its signature and need no change. The header comment moves to the new helper, and the wrapper keeps a short one. I should still check whether any other spot in the file repeats this pattern and could use the helper too.

For tests, the forward and inverse transforms should give bit-identical output before and after, across several sizes. That includes sizes that go through the radix-4 path with the given table and sizes that use tables made ahead. A case where some twiddle sine is exactly zero, such as the first entry, should confirm that the zero-sine butterfly4 variant is still chosen in both directions.